The store tests still call the data folder setup as `PrepareDataFolder`. The store's accessors are moving to lower-camel-case names (`prepareDataFolder`, `logCount`, `dateTimeText` and so on), so these calls stop compiling. The fixture needs to follow the new name. While it is being touched, its long insert statements should be wrapped to fit the project's line width, as in neighbouring test files.

The store fixture's SetUp points the data object at a temporary directory and asserts on `PrepareDataFolder().value_or(false)`. It then opens the databases. The store class is probably renaming its members to lower camel case, since sibling tests are switching to `prepareDataFolder`, `logCount` and `dateTimeText`. Once that rename lands, the old call won't compile. I am only renaming the call site, not adding an alias on the class, because a shim would keep two names alive and defeat the cleanup. `OpenDatabases` stays capitalised here, as it does in the live-recording test, so I am leaving it alone.

The `addLog` helper has a line that overflows the width the formatter now enforces. In `addGroup` the whole `run` call gets wrapped inside `ASSERT_TRUE`. In `addLog` the query literal moves onto its own line. The SQL, its parameters and its order stay exactly the same, so the behaviour does not change. This needs no new test: the fixture compiling, and the existing store tests passing against it, is the check.